The options dialog test suite has grown past the contract it is meant to guard. Alongside the settings checks, it drives the page list with clicks and drags and pins literal About-page text, including the build-time label in compiler date form. It also covers the Default button and walks the main window's Option and About entries through the modal loop. These checks are slow, depend on window exposure and timing, and break on cosmetic edits. I want the suite cut back to the settings contract: Cancel changes nothing, OK writes every key, a failed save keeps the dialog open, and OK registers hot keys again.

Right now the options dialog test class declares eleven slots besides initTestCase and init. Some are the core contract: closingWithoutOkChangesNothing with its data table, okWritesEveryKey, okThatCannotSaveKeepsTheDialog and okRegistersHotKeysAgain. The rest probe presentation and wiring. pageFollowsList clicks list rows and checks the stack index, then drags the first entry and checks that General and About stay at rows 0 and 3. aboutPageLeavesListOnGeneral checks that showAboutPage moves the stack without moving the list row. It also compares the title label against "Vireoscape 2.1 (Linux)" and matches the build label with a regular expression on the compiler's date and time. defaultThenOk presses Default and then OK and compares the stored settings with the record's values, eight keys replaced by fixed defaults. mainWindowOpensDialog runs a zero-delay timer inside the dialog's modal loop and checks modality, parent, page, row and hot-key release before pressing Cancel.

The trouble is that the fragile checks outweigh the useful ones. Several need a real exposed window and synthetic mouse input. The about test pins a version string and a platform word that change for reasons unrelated to behaviour. The modal-loop test relies on the timer firing while the dialog is the active modal widget; when it does not, the test just sees `found` as false. Whole-program behaviour is exercised by the journey tests, which run the real program under openbox with trayer as tray host and drive it with xdotool. That seems a better home for "the main window opens the dialog" than an in-process timer trick.

I am choosing to delete these slots outright rather than marking them skipped or loosening their assertions. A QSKIP leaves dead code that still has to compile against the dialog's internals. Loosened assertions would keep the flakiness and lose the point. The same trim is going into the shortcut list tests (loadAndSave, the navigation and editability checks, some onePress rows) and the app config tests (firstRunGivesDefaults, saveWritesEveryKey). This file follows that pattern.

Because the class is moc-processed, the private slots list and the definitions must drop together. A declared slot with no body would fail to link, and a body with no declaration would fail to compile. init keeps its two lines, which remove the settings file and reset AppConfig to defaults, and it still closes properly once the following functions are gone.

Some knock-on work still needs a look. Helpers such as unusualSettings, settingsAsText and button may now have fewer users. I have to check whether the remaining tests still call each one before touching them; okRegistersHotKeysAgain clearly still uses button. Includes for QRegularExpression, QDateTime, QTimer, QLabel and QStackedWidget may become unused, though that depends on what else in the file refers to them. The Default button behaviour and the About page text lose their direct coverage here. That is a deliberate trade, and if either matters it probably belongs in a journey.

The test I keep should pin down that the remaining four contract tests still pass from a clean settings file. That means Cancel leaves both the store and AppConfig unchanged, OK writes every key, and an unwritable save keeps the dialog and the autorun entry in place. After OK the hot keys must be registered again, including the case where a shortcut is cleared to an empty string. A quick build confirms that every declared slot has a body.